The data-file export and import code in the store layer shows "Error Exporting Data" and "Error Importing Data" itself through a Prompter. Storage code is doing UI work, and every store test has to supply a prompter. The store should only report what happened and log why. The application layer should show the messages, and what the user sees must not change. A failure part-way through reading or writing still shows its message. A file that cannot be created or opened still fails silently, as it does today.

Right now `ImportDataFileInto` calls `ImportDataFile(*db, path, true, counting, prompter)`. `ExportDataFileFrom` passes the prompter into `ExportEverything` or `ExportMachines`. Down in the store, `FinishExport` and the `DatabaseError` catch in `RunExport` show the export message themselves. A `QSaveFile` that fails to open just returns `Failed` and shows nothing. Once the prompter is gone from the store, the caller gets `Failed` in both of those cases and can't tell them apart. So the store needs to report a separate `Unopened` outcome, and log a warning for it and for the other failures.

I could have the caller show a message on every `Failed`, but that would start showing a message for files that can't be opened, which is a change in behaviour. Keeping the prompter in the store would leave the layering problem in place. So I'll add one small helper in this file. It shows the given text only for `Failed` and turns `Unopened` back into `Failed`. That way `transfer.outcome` keeps the values it has today, so the `ConnectionLost` check and `ShowSummaryWhenDone` work as before. `Done`, `Cancelled`, `Busy` and `ConnectionLost` go through with no message. Import uses the same helper with `text::ErrorImportingData`.

`ImportDataFile` also loses its `silent` flag, because asking the user first becomes the caller's job. This caller already passes true, but any other caller that passed false probably needs to ask on its own now, and I still need to check for those. The store tests drop the prompter argument and the check that the prompter recorded nothing. A test at this level should check three things: the message appears after a part-way failure, nothing appears for a path that can't be created, and both cases end up as `Failed`.